The benchmark programs each carry their own private copies of the same small helpers: opening a loopback TCP connection, sending a whole buffer, reading CPU ticks, reading a field of /proc/self/status in MB, and starting a new resident-size peak. The copies have drifted. One expects the key with a trailing colon and returns 0 when the field is missing, while others add the colon themselves and return -1. I want one shared set that every benchmark uses, so that fixes land in one place and the numbers the benchmarks report are measured the same way everywhere.

This benchmark file defines `connect_loopback` and `send_all` in its anonymous namespace. `connect_loopback` opens a TCP socket with TCP_NODELAY to 127.0.0.1 and returns -1 on failure. `send_all` loops `send` with MSG_NOSIGNAL until the buffer is drained. The file also has a `status_mb` that takes the key including its colon ("VmHWM:"), matches with `starts_with`, divides kB by 1024 and returns 0 if the line is missing. Its `reset_peak` calls `malloc_trim(0)` and then writes "5" to /proc/self/clear_refs. Another benchmark has byte-for-byte the same socket helpers. Two others repeat `cpu_ticks`, and two have a `status_mb` that appends the colon itself and returns -1. One also has a `reset_peak` that only writes to clear_refs. That is four or five copies of code that should be identical, and they already differ.

I am moving these into two shared headers. Loopback socket helpers go into one, and process statistics (CPU ticks, status fields, peak reset) go into the other. Both live in `kestrova::bench`. Each benchmark drops its local copies, includes what it needs and adds `using namespace kestrova::bench`. I am not keeping per-file copies behind a macro or making one benchmark's copy the reference for the others. The point is that there is exactly one definition.

For this file the shared `status_mb` follows the convention that most copies use: the caller passes the bare field name and the colon is added inside. So the two call sites that read the high-water mark change from "VmHWM:" to "VmHWM". If I leave the colon in, the lookup would search for "VmHWM::" and never match, and the peak column would silently print the not-found value. That is the easy thing to miss here. Appending the colon inside also keeps a name from matching a longer field that happens to share its prefix.

The peak reset needs care. This file's version trims the heap before clearing the counter, so memory freed during setup is handed back and does not inflate the next VmHWM. The shared reset probably only writes to clear_refs, as the other benchmarks' copy did. If I keep a local function named `reset_peak` beside `using namespace kestrova::bench`, unqualified calls become confusing, and a local body calling `reset_peak()` risks calling itself. So I rename the local one to `reset_trimmed_peak`. It does `malloc_trim(0)` and then calls `bench::reset_peak()` explicitly, and the upload round and stored round use it.

One behavioural edge remains. This file used to report 0 for a missing status field, but the shared helper may report -1 like the other copies did. On Linux VmHWM is always present, so the printed numbers should not change, but I should check what the shared version returns. Some includes here (sockets, fstream, cstring) may no longer be needed. I need to look at them rather than assume either way, since `round_trip` and `register_tablet` still use sockets.

To verify, every benchmark has to build with the shared headers and without duplicate-symbol or ambiguity errors. Running this benchmark should print the same kind of peak-MB figures as before: non-zero and plausible, not 0 or -1. That shows the "VmHWM" lookup matches. A small check that `status_mb("VmRSS")` returns a positive value and that `reset_peak` makes the VmHWM value fall back toward VmRSS would pin down the shared helpers themselves.